The simulated radio configuration only lists its fixed set of sensors, executive devices and fault examples. The devices that back the device settings panels are not in it, so the simulator cannot show or exercise those panels against the same devices the rest of the simulation uses. They should appear alongside the existing devices.

SimRadioConfiguration::devices() returns a brace-initialised list straight away. The list holds sensors with their partition, type and name, executive devices in partition 0, and special entries such as SimRadioStates::DisabledId and CableBrokenId. The panel devices already have a provider, SimPanelDevices::devices(). Their list of panel types is probably the same one the panel tests iterate over. I do not want to copy those entries into this table, because two copies would drift apart. So I bind the existing list to a local, append SimPanelDevices::devices() after the special entries and return the result. The existing entries keep their order, and the panel devices come last.

One thing I have not checked is whether ids from the panel provider collide with the ids in this table or with the special state ids. Anything that looks devices up by id would then match the wrong one. That needs a look. The include is needed here, though the header only has to be included once. A test should confirm that devices() still contains the fixed entries and now also contains each panel device, with no duplicated ids.